In the report designer's settings dialog, the "Vytvoř SQL" button should launch a query builder that works on the template's own query file. Today that path is missing. The builder expects its input under a fixed file name, but the template keeps its query under a name of its own. Once a builder is registered and a combined report is selected, the button should hand the existing query to the builder. The returned SQL should be stored as the template's query line. The template's query file must end up intact under its own name, with no leftover builder file. Without a builder, the button stays disabled.

The designer's settings command opens the settings dialog, which has a "VytvorSQL" button. There is currently no way to plug a query builder into it. I am adding a process-wide hook, set by setDesignerQueryBuilder and read back through designerQueryBuilder. It is a static std::function holder that takes the component, the current SQL text and a parent widget, and returns an optional new query. A global setter fits the existing pattern of setDesignerLauncher, and it lets tests substitute a fake builder instead of running the real tool. The dialog has to enable the button only when a builder is set, so that still needs wiring in the dialog code.

The awkward part is files. The builder reads SqlBuild.stm, while the template keeps its query in its own file, cenik-pts.stm in the test fixture. Before invoking the builder, the template's file has to be presented under the builder's name. Afterwards it has to go back under its original name, and no SqlBuild.stm may remain. This must hold even if the builder returns nothing. I will probably rename the file around the call and restore it afterwards. I need to check how the dialog handles a missing query file. In the test case the SQL argument passed in is empty, so the query text reaches the builder through the file, not the argument.

The test should pin down several things. The button is disabled with no builder. The builder receives the very same component. It sees "SELECT 1" in SqlBuild.stm while running. Afterwards the query file holds its original bytes again and the builder file is gone. The template gains the line I,5,1,"SELECT * FROM zbozi". Finally, the restart prompt is answered No, and the hook is cleared so it cannot leak into later tests.